Today the editor's tower check stops at the first climb the solver finds, which comes from the narrowest search, and it reports that climb's hit points as if they were the answer. On some towers a better climb exists, so a designer balancing a tower sees a worse ending HP than the one actually reachable. While the check runs it shows only a generic "climbing" message. The check should report the best climb it can find in its time budget. While it works it should show any better result found so far, and it should say how far along the search is.

Right now startCheck sets budget.firstClimb = true and runs a single solver::solve on the worker thread. The solver's log lines are copied into Job::progress, and the one result goes into Job::result. Because the search is the narrow first-climb one, what the editor shows is whatever climb that search hits first, not the best one available. I want the worker to run a sequence of passes instead: beam widths 1, 4, 16 and so on, each starting from the beginning. Each pass gets the time left over from the overall budget. The loop stops when a pass reaches every state it can, when time or memory runs out, or when the user cancels. Whenever a pass ends with more HP than the best so far, that climb is shown straight away. I'm moving this into a static searchBest so the thread lambda stays small. Job gets atomic width, pass, depth and expectedDepth fields, and the solver's tick callback updates depth. The string progress field goes away.

On the editor side, finishCheck needs to handle both an interim result and the final one, so it takes a result and a "final" flag. bestSoFar_ must be cleared in startCheck so a stale number doesn't carry over after an edit. CheckProgress must drop back to zero once nothing is running. I'm adding a public poll() so tests can drive collect() while the check runs.

The test loads the Hollow draft and confirms that a first-climb solve ends with fewer HP than a wide solve. That way the fixture really does tell the two apart. The test then polls during the check and expects to see a nonzero pass with "depth" in the status text. At the end it expects pass back at 0 and a message saying "ends with N HP", where N is the best climb's HP.